The watering schedule only knows "1 week" versus "N weeks". That is wrong in languages with several plural forms: Czech needs "2 týdny" but "5 týdnů". The unit choices beside the count and the record sheet's "Water Every" text should take the form the language gives that count.

Today the unit words come from two fixed lists. oneFrequencyStrings is used when the count is exactly 1, and frequencyStrings otherwise. The info view's refillUnits takes a bool that is true only when the field reads "1". The record sheet pastes a formatted count and an entry from one of those lists into "%1 %2". English only has the singular/plural split, so it works there, but any language with more plural categories gets the wrong word. The fix is to let the translation system choose the form. I'll add one plural-aware "%n weeks"-style string per unit, translated through localized with the count. Text with the count is then just that string. The bare unit word for the combo box is the same text with the number removed and trimmed. The sheet and refillUnits switch to these, and refillUnits takes the count instead of a bool.

Unit codes outside 1–5 must still give empty text, as the old range check did. The test should cover singular and plural English words, "2 weeks" for unit 3, and empty for unit 9.